The alarm editor on the settings window's alarm page is not connected to the alarm menu. Choosing to edit an alarm opens the page, but the form does not reliably show that alarm. Accepting the form does not reach the running alarms. The editor is also registered only when the application object exists. Editing should load the chosen alarm, and creating should show an empty form. Accepting should replace the alarm being edited. If that alarm was cleared in the meantime, or was only a saved one, the result should start as a new alarm instead of replacing something that is gone.

Today `AlarmMenuController::setAlarmSetController` only stores the QObject pointer. The menu controller never becomes the editor's delegate, so nothing the editor accepts comes back to it. `editAlarm` shows the prefs and calls `doOnMain(22)`, but it never hands the editor the alarm to show. `AppDelegate::SetAlarmPrefSetControllerDelegate` forwards only through `TalvorNSApplication::instance()`, so without that object the editor is never registered. I want the editor to talk to `AlarmMenuController::mainMenuController()` directly. The other option is to keep routing through the application object, but that leaves the wiring depending on something that may not be there.

I'll move `setAlarmSetController` out of line. It will `dynamic_cast` the QObject to `AlarmEditor`, so other objects are simply stored, then make the menu controller its delegate and ask it for an empty form. The controller will implement the editor's delegate interface. Its callback will forward to the existing `acceptedAlarm(alarm, editingOne)`, using the editor's `editingOne()`. There is an ordering detail in `editAlarm`: loading the page shows an empty form, so `showWithAlarm(alarm)` has to come after `showPrefs` and `doOnMain`, or the empty form would replace the alarm.

The existing `acceptedAlarm` treats any non-null `editingOne` as something to replace. The editor may hold an alarm that was cleared meanwhile, or a saved one that never ran. So I'll replace only when `editingOne` is found by pointer in `Clock::sharedClock().allAlarms()`, and otherwise insert it as new. When replacing, the `selRowNo() == 2` case keeps setting its run time from `time()`, though what row 2 stands for needs a look. Otherwise, an alarm without a stored run time gets the current clock time, so it does not replace an active alarm with no start.

Tests should pin down several things:
- Registering an editor sets its delegate and shows an empty form.
- `editAlarm` leaves the editor showing the given alarm.
- Accepting while editing an active alarm replaces it in place.
- Accepting after that alarm was cleared inserts it instead.

The stub `AlarmSetController` constructor among the panes also goes, since the real editor probably takes its place.